Notes queries today can only hold conditions written out in full, with text values quoted into the SQL by whoever builds them. Folder and node filters built from user data, such as a country named "O'Brien" or a denomination "Who?", therefore depend on that quoting being right. The query should carry placeholder values next to their conditions, keep them when the select list changes, and bind them when a record set opens it.

Right now NotesQuery keeps a FROM clause, a list of finished condition strings and an ORDER BY. ToSql joins them, and the record set opens that text. Quoting is left to the caller through jet::quoteText. That works, but every value such as a country or denomination gets spliced into SQL text. I want a condition to be able to hold '?' marks, with its values stored in a list in the same order as the text. I'll add an overload of AddCondition that appends both, and an Open that hands ToSql() and the values to CDaoRecordset::OpenWithValues. A saved statement ignores conditions, so it must ignore their values too. An empty condition adds no values, otherwise the values would drift out of line with the '?' marks.

The totals and ID lists build a second query over the same rows. If they copied only the SQL text, the values would be lost. So WithSelectList copies the conditions and values but not the ORDER BY. Tests should check that ToSql keeps the '?' marks and the order of GetValues. They should also check that WithSelectList keeps the values, that a saved statement takes none, and that a bound query opened against the database returns exactly the right rows. That includes rows whose values contain quotes, brackets or '?'.